With persistence on, the service saves the state file after each API or admin request and after each change made through the C++ API. When that save fails, for example on a full disk, the client still gets a success answer. The change stays in memory, and any gateway frame has already gone out. After a restart the change is gone, even though the client was told it happened.

A change the state file cannot take should be refused whole:
- API and admin requests get 503 `{"error":"state_not_saved"}`, so the client can retry.
- Nothing of the change stays in memory.
- Nothing of it is seen from outside.

Today `handle` is const. It dispatches through `router_` and then calls `save()`, which returns nothing. `save()` rewrites the file if anything changed, and on failure it only writes to stderr; its comment says memory stays the truth and the next save tries again. The C++ API does the same through a small `saved` helper: the change runs, `save()` is called, and the result goes back no matter what. So a caller can be told something succeeded that the file never held. The next successful save might carry it, but a restart before then loses it. A publish is worse, because `hub.broadcast` has already sent the frame to subscribers.

I want one entry point, `run_change`, that every change passes through: request routes and the C++ API alike. With persistence on, it takes `change_mu_` so changes run one at a time. It runs the change, then calls a `save()` that now returns a `Status`. If the save fails, it restores memory to what the file holds and returns the error. Rebuilding from the saved document through a `load_state` path reuses the loaders. That is simpler than snapshotting every book in memory, and it keeps the file as the single reference. For this the loaders must clear each book before filling it; the persistence code needs that anyway. The other option, keeping memory as the truth and retrying later, is exactly what breaks the promise to the client, so I drop it.

Side effects need holding. `when_saved` queues an effect while a change runs and releases it only after the save succeeds. `publish` uses it when `holding_effects_` is set: it reports the connections open at that moment and defers the broadcast. Without persistence, everything runs at once. A change that throws must also be undone, and its held effects dropped, before the exception propagates. `handle` becomes non-const and maps a failed change to 503 `state_not_saved`. The C++ wrappers turn the save's error into their `Result`; `authorize` returns an empty code on failure. Topic creation should go through one core function so every way in places the topic on its owner's billing. The topic list's plan should then come from the billing book rather than a separate per-topic field. Older state files that still carry that field need handling when they are loaded.

Tests should make the save fail, for instance with an unwritable path or a full disk. They should then check four things:
- The request gets the 503.
- The state reads back unchanged.
- No frame reaches a subscriber.
- A later change saves normally.

Also worth pinning down: a frame is delivered after a successful save, a throwing change leaves no trace, and an older state file still loads.